The Direct solution's nl80211 command class depends on the vendor library for its netlink handle and its vendor-command exchange. It also keeps its own copies of the vendor command numbers and the header layout. The class should stop leaning on the vendor library's Linux interface for this. It should own its link to the driver so that the link is opened on construction and released automatically, and it should share the vendor header definitions instead of duplicating them.

Today TvxNl80211Command holds a raw STvxNetlinkHandle pointer. It gets the pointer from TvxNetlinkHandleCreate, frees it in the destructor through TvxNetlinkHandleDestroy, and sends every request through TvxNetlinkVendorExchange. The .cpp defines TVX_CMD_SET_MIB, TVX_CMD_QUERY_MIB and TVX_CMD_RESET, plus an 8-byte header that it fills by hand. It reads TVX_NL80211_ATTR_VENDOR_DATA from the vendor header and not NL80211_ATTR_VENDOR_DATA from the kernel's nl80211.h. So this class is tied to the vendor library's Linux file, and the command encoding lives in two places.

I am replacing the raw handle with a std::unique_ptr to a TvxNl80211Exchange, obtained from TvxNl80211Exchange::open. The destructor can then be defaulted, and the class stays non-copyable as it already is. A null link still means "not opened", so opened() and checkOpened() only change the member they test. vendorData builds its header from TvxVendorHeaderOf, and the command ids come from the shared envelope header. The header needs `<memory>` and the exchange include in place of the forward declaration. Tests should check three things: a failed open leaves opened() false and makes setMib/queryMib return false; the header bytes for set and query stay the same as before; and queryMib still fits each nested payload into the buffer.